At start-up the program builds every screen window, among them the menus, the movements screen, the clients screen and the causals editor, before it shows the login. The login waits on all of that work, even though most users reach only a few screens in a session. The login should appear without that wait. Each other screen should be built the first time someone opens it or hands something over to it, and only once. Looking a screen up by class name should keep working as before.

Today createWindows clears the screens registry, builds TfrmPassword, and then builds nine more screens with screens::add before it returns the login. screens::all lists them in creation order, and byClassName and get search only windows that already exist. The login therefore comes up only after every screen constructor has run. The current start-up test pins that down by expecting all ten class names in order.

I want screens to be registered as "made when needed". Each one gets a maker keyed by its class name. byClassName first looks among the built windows, then falls back to a pending maker, builds the window, adds it and returns it. I take the maker off the pending list before I call it, so a constructor that asks for its own window cannot build it twice. clear must also forget the pending makers. get<T> has to fall back to byClassName with T's static class name, or callers that go by type would get nothing. I considered building the screens from a timer after the login shows, but that still builds every screen, and it makes the test depend on timing. The lazy lookup keeps things deterministic. A small template helper in start-up derives each name from staticMetaObject, so names cannot drift out of step with the classes.

The test should check the new behaviour. Right after start-up, all() holds only the login. Asking for each of the nine names yields a window of that class, and asking again yields the same pointer. After that, all() has ten entries. An unknown name returns nullptr. Only the login is visible, because building a screen must not show it.